A lot that waits on the unassigned strip (active, but on no machine row) is marked as being in a mold conflict with a lot on a press that uses the same mold at the same time. That is wrong. A waiting lot has no time on a press, so it holds no mold. Such lots should show no mold conflict until they are placed on a press. Once a lot is placed, its conflict should appear, and it should go away again if the placement is undone. The save's own mold count should stay as it is.

Today printOf sets a lot's row to chartRow(lot) only when the lot is active and not hidden in the detail window; otherwise the row is 0. The shown check then treats row 0 as "on no row", and so as "different from every row". Hidden and merged lots were meant to fall there, but a lot waiting on the strip also gets row 0. It then meets every same-mold lot on a press whose time overlaps, and the chart marks it. The mold rule itself comes from the save (MoldOverlap.h), and I keep it. The save still counts these lots, so I narrow only what the chart shows. I do not change the shared rule.

I give Print a waits flag, set when the lot is active but chartRow gives 0. That is kept apart from DetailMark, so a hidden lot that is on a machine row is not mistaken for a waiting one. shown then turns down any pair where either lot waits, and it becomes static because it needs no member state. The header comment needs a note on this exception. The test scanner needs the same waits exclusion, and moldQuestionCount should still match the save. A test should check three things: a waiting lot with the same mold as a lot on a press shows no conflict, dropping it onto a second press at that time yields exactly one Mold conflict, and undo clears it again.